The fulfilment move scorer keeps a full copy of every coverage row for each outgoing candidate a swap may remove. Memory and preparation time therefore grow with outgoing candidates times rows, although most of those rows match the no-removal rows. The outgoing set is also fixed when scoring is prepared. When the search widens its neighbourhood on the same selection, it has to rebuild everything just to score a few more removals. Preparation should cost only what actually differs from a pure add, and more outgoing candidates should be addable later for the same selection and cache.

Today `prepare` resizes `removal_` to `(outgoing.size() + 1) * rows_` and fills one block per outgoing candidate, with block 0 meaning no removal. For a removal block, each row starts as the cached list and quorum. The held slot is dropped if the candidate is a holder, and the quorum is lowered if its coverage reaches the threshold. If the list is unchanged and the quorum class (capped at 4) is the same, the row's term is copied from block 0. Otherwise the term is recomputed and the row index goes into `differing_rows_`. `change` then walks the added rows and the differing rows together, and reads `rows[t]` from the full block.

The copied rows are never read as block-specific data. The merge in `change` uses a removal block's row only at the indices listed in `differing_rows_`. Everywhere else it uses the incoming terms, which are the pure add's. So the full per-block copy is dead weight, and the nested loop makes preparation scale with every outgoing candidate times every row. The whole outgoing set is also passed in one call, so a caller that later wants a longer list of removals for the same selection has to run `prepare` again and redo block 0.

My plan is to keep `removal_` as block 0 only, one row per token, built in `prepare`. For each outgoing block I store only the differing rows in a new `altered_` vector, kept beside `differing_rows_` and sharing its `differing_begin_` offsets. The per-candidate work moves into a new `extend(outgoing)`, which `prepare` calls at its end. Later calls with the same cache append further blocks. `differing_begin_` starts as two zeros, so block 0's range is empty. Each new candidate gets block `blocked_.size() + 1` and pushes its end offset. In `change`, the pointer into `altered_` advances in step with the altered indices. I considered keeping the full blocks and just adding an append path, but that keeps the memory cost and gains nothing. Rebuilding on every widening is the cost I want to avoid.

Several edge cases follow. `extend` must refuse to run before `prepare`, which I guard on `cache_`. It must range-check each candidate. It must skip any candidate that already has a block. The old loop would silently overwrite `block_[out]` for a duplicate and leave an orphan block. `extend` no longer receives `by_candidate` and the cache as arguments, so it reads `by_candidate_` and `*cache_`. I need to check that `prepare` stores both, and that the cache and coverage spans stay alive between `prepare` and any later `extend`. `differing_rows_` and `altered_` must be cleared in `prepare` together, and `blocked_` must be reset through `block_` as it is now.

The header needs the `extend` declaration, the `altered_` member and updated comments on `removal_` and `block_`. The search loop that widens its neighbourhood should call `extend` with the extra removals instead of preparing again. That caller still needs a look.

Tests should check several things. Every `change(in, out)` after one `prepare` with all outgoing candidates must equal the result of a `prepare` with part of them followed by `extend` with the rest. Both must match a direct recomputation of the objective. A pure add, with `out >= n`, must be unaffected. Passing a candidate again to `extend` must change nothing, including when it appears twice in one span. Calling `extend` before `prepare` must fail. Tokens where the outgoing candidate is a holder, and tokens where only the quorum class drops, deserve explicit cases.